The buttons in the image file panel are tied straight to their handlers. If a handler throws, nothing catches or reports it, and the buttons still work while another operation owns the link, so a click can interfere with a running transfer. These buttons should be trapped and gated the same way as the rest of the application. Saving a file should stay available at all times.

Right now ImageFile's constructor uses a small `hook` lambda. It finds each named QPushButton under `window_` and calls `connect` to bind `clicked` to a member-function handler. There is no error trapping and no check of the engine's state. Other parts of the app are moving to the shared `command` helper from base/command.h. That helper takes the button, the owner, the engine and a callable, plus a `Gate` that defaults to `Gate::Stack` and refuses the click while an operation owns the stack. `Gate::Free` lets it through. I would rather keep `hook` and route it through `command` than write each button out, so the missing-button check by object name stays in one place.

I'll give `hook` a `Gate` parameter that defaults to `Gate::Stack`. It wraps the member pointer in a lambda calling `(this->*handler)()` and passes that to `command` along with `engine_`. `cmdSave` only writes what the panel already holds to a local file, so it gets `Gate::Free`. `cmdRead` and the ReadTxt variants probably talk to the device and stay gated. A test should check two things: while the engine is owned, clicking Read is refused but Save still runs, and an exception in a handler is trapped rather than escaping the event loop.